The JPEG decoder rejects any file with four colour components and reports "Unsupported JPEG file: 4 colour components". That covers CMYK pictures and Adobe YCCK pictures, which print workflows and Photoshop commonly produce. Users can't open or convert these files at all. The decoder should accept four-component JPEGs and output a reasonable RGB picture. It should handle plain CMYK, Adobe's inverted CMYK, and YCCK (Adobe transform 2), so that such images look right and not colour-negated or garbled. Frame size and other existing checks should keep working as before.

ReadFrame accepts only 1 or 3 components and throws otherwise. WritePixels then handles greyscale by replicating line[0] into three bytes, and handles three components either as RGB or through the YCbCr path. The output is 3 bytes per pixel with blue first: the RGB branch writes line[2] to out[3*x]. Adding a four-component case needs only two things. The count check has to let 4 through, and WritePixels needs a new branch. The SOF length check already scales with count (8 + 3 * count), so it needs no change.

For the conversion I read the Adobe marker state already kept in State, adobeSeen and adobeTransform. With transform 2, the first three channels are YCbCr-coded, so I first turn them into the stored C, M, Y values. I use the same fixed-point coefficients the three-component YCbCr path probably uses (91881, -22554/-46802, 116130 in 16.16 with rounding) and clamp via Clamp255. Adobe writers store the inks inverted, where 255 means no ink. In that case each output colour is just the stored value times K divided by 255. Without an Adobe marker I assume normal polarity and invert all four values first, so the same multiply applies. I prefer this simple multiplicative formula to a colour-managed conversion, because the decoder has no ICC support and a rough but unmistakable picture beats a rejection. Output order must follow the existing BGR layout: the red result goes to out[3*x+2] and the yellow-derived blue to out[3*x]. Products are rounded with +127 before dividing by 255.

Tests should cover several cases. Pure white and pure black through each of the three modes (no Adobe marker, Adobe transform 0, Adobe transform 2). A saturated ink such as full cyan, which should come out with red near zero. A 5-component frame, which should still get the unsupported error.